When tiravex-serve runs as a systemd user service, `systemctl --user start` cannot tell when the server is actually listening. Anything started right after it can race the server and fail to open pages. The server should report to systemd that it is ready once its port is bound and its address has been printed, so that the start command returns only when pages can be opened. Pages spawned as workers must not report readiness themselves. When nothing supplies a pages folder, the server should also find the installed web pages, not only the source tree.

At present, main in tiravex-serve picks its web root itself. It uses "pages/web" when that folder exists under the current directory and otherwise falls back to TIRAVEX_SOURCE_DIR plus "/pages/web". Run from an installed location under systemd, the working directory is probably neither of those. I'll replace that choice with host::DefaultWebRoot() from a shared Paths header. tiravex-page uses the same header for its ResolvePageScript, so both programs locate installed content the same way. The existing isFolder check after the choice stays in place and still exits with 66 when the folder is missing.

For readiness, I write a small sd_notify instead of linking libsystemd, because the protocol is tiny and a new dependency isn't worth it. The function reads NOTIFY_SOCKET and accepts only paths starting with '/' or '@'. It rejects anything at least as long as sun_path and rewrites a leading '@' to a NUL byte for an abstract socket. It then sends "READY=1" without its terminator over a CLOEXEC datagram socket, using MSG_NOSIGNAL. The address length is offsetof(sun_path) plus the path length, which is what abstract names need, since they must not count a trailing NUL. Every failure returns silently, because running outside systemd is normal. Afterwards it unsets NOTIFY_SOCKET. Page workers are spawned from this process and would otherwise inherit the variable, and a worker claiming readiness would be wrong. It also needs the sys/socket, sys/un and cstddef headers.

The call goes after the address and token lines have been printed and stdout flushed, just before the HTTP thread starts. By then the server has probably already bound its port, so a connection queues even before Run begins accepting. That should still be confirmed against BridgeServer. A test can bind a datagram socket, set NOTIFY_SOCKET to its path and start the server. It should then check that exactly "READY=1" arrives and that a spawned worker's environment no longer carries NOTIFY_SOCKET. The '@' form and an over-long path are worth covering too.